The window view tests no longer match the window. Switching the database kind should report only a database switch, because the flow itself treats a new kind as a changed connection. Also, the tree test's column-width check compares a value with itself, so it never catches a regression.

In UserActionsReachTheFlow, clicking the MySQL kind button currently expects both switch_database and connection_changed to fire once. The window's on_command is about to stop calling connection_changed on a kind switch, because the flow counts a new kind as a changed connection on its own. If the window kept sending both, the flow would see the same switch twice. So the test keeps the switch_database count, including the second click that changes nothing, and drops the connection_changed expectation.

In TreeShowsTheRecordsCollapsedAndExpandsIntoIndentedEntries, the check after a new result calls ListView_GetColumnWidth on column 0 on both sides of EXPECT_EQ, so it always passes. I want it to say that showing a new result of the same shape keeps the first column at the width it had. So I read the width after the VK_RIGHT key and before show_result, then compare the width afterwards against that saved value. The check that follows, an empty result leaving zero rows and a width of 70, stays as it is.